The main window currently builds the setup chunk itself when saving a whole setup or a single kit. It sets the chunk tags, the version, the "BACK" marker, the kit count and the reserved bytes, then resolves saved waves and packs each kit. That file-format knowledge belongs in the setup file layer, not in the window. Saving the whole setup and saving one kit should produce exactly the same bytes as now. The window should only supply its kit, index and wave lists, the version label and the back flag. Then other callers can build the same chunks without copying window code.

Today setAllFileChunk points the chunk tables at the window's pedal, pad and sound arrays through pointAtTables, which also writes the SKIT and SOUN tags. setAllFileChunk then fills in the identity version parsed from ui->version, copies "BACK" at reserved+2 when backFlag is set, writes the WAV1 and WAV2 tags, sets kit_count to KIT_MAX_COUNT and zeroes the kit reserved bytes. Next it builds the lastByFile lookup once and, for each k below both KIT_MAX_COUNT and kitAttrList.size(), resolves saved waves and packs the kit with its index from kitIndexList, or 0 when the list is shorter. setKitIniFileChunk does a smaller version for a single kit: kit_count of 1, resolving with false, and packing with false and no index.

The problem is that format details such as tag strings, the reserved offset and count rules sit in the window, spread across three functions. I will put the whole-setup and single-kit paths behind two setupfiles entry points. The window will pass cf, its lists, the version value and backFlag. I still parse the version label in the window, because that is a UI concern. pointAtTables keeps only its pointer wiring, since the tables belong to the window. The tag writes, and the cstring and kitsin.h includes, move with the logic. I considered keeping the tag writes inside pointAtTables, but the whole point is that the window stops knowing magic strings.

The new functions need care at the edges. The loop bound must still be the smaller of KIT_MAX_COUNT and kitAttrList.size(). The index fallback of 0 must stay. lastByFile should be computed once, not per kit. The single-kit path must keep kit_count at 1 and the false flags, and it still needs the SKIT and SOUN tags, which pointAtTables used to set on every call. The bounds check in setKitIniFileChunk stays in the window before the call. The resolve step mutates kitAttrList[kit], so the single-kit function must take that entry by non-const reference.

A test should build a chunk for the whole setup and for one kit, in the old way and through the new functions, and compare the bytes. It should cover backFlag on and off, kitIndexList shorter than kitAttrList, and more than KIT_MAX_COUNT kits.